A SETUP or TEARDOWN whose binary property-list body nests very deeply or expands to huge node counts is handled as if it had no property list. Such requests should be answered 400 Bad Request without delay. The reason should be logged and the connection kept open, so later requests are still served.

Today `raop_parse_setup_plist` returns false for any body that yields no usable dictionary. Its callers can't tell a body that simply isn't a property list from one refused for being past the binding's limits. SETUP then answers with Content-Length 0, and TEARDOWN just returns. The binding now walks binary lists before the library does and rejects ones nested too deep or with too many nodes. The parser needs to carry that verdict back to its callers.

A second bool in the result would only say that a refusal happened. I'm adding a `refusal` text pointer to `raop_setup_body` instead. It stays null when the body was read and when it was no property list, and it names the reason otherwise. The handlers can then log it verbatim and answer 400, while the old silent path stays for non-plists. The header comment should also say that TEARDOWN bodies use this parser. A test should send deeply nested, doubling, looping and very large lists as SETUP and TEARDOWN bodies. It should expect 400 for each and the logged reason, then an OPTIONS on the same connection and a full session afterwards.